Several converters whose source databases can also hold the sales tables each set up the same run by hand. Each one checks the master-data and sales columns, runs its master-data passes, then imports the sales from a start date. Each also keeps its own copy of small helpers such as splitting a word list and trimming padded fixed-width text. This shared run should live in one place, so every converter checks all the columns it will read before anything is deleted.

Today this file, the sales-import module, defines its own `words` helper to split a space-separated list, the same way the Bm and Germantech converters each define one. `tipoSaida` strips the trailing blanks of a fixed-width source type with a hand-written loop. It exposes `importar` and `colunasOrigem`, but each converter has to combine them with its own master-data check and passes. I move `words` out of the anonymous namespace into shared code, probably alongside the other new shared steps headers, and use `withoutTrailingBlanks` in `tipoSaida`. The NCE/CF and NFE mapping does not change.

Then I add `converterComSaidas`, taking a function for the master-data passes rather than a fixed pass list, because each converter's master-data passes differ. The order matters. It builds one column list: the master-data columns unless `somenteSaida`, plus the default `colunasOrigem()` when `importarSaida`. It calls `requireSourceColumns` once, before any pass runs, so a missing sales column fails before the master-data passes clear tables. Only then does it create the `PassEngine` and run the master-data step and `importar`. When both flags skip, no source columns are required, and the function only creates the `PassEngine` without running the master-data step or `importar`. The header needs `<functional>` and a comment on the contract. A test should check that a source missing a sales column, with `importarSaida` set, aborts before any target data changes.